When the team window's print button is pressed and the system has no default printer, the program asks the same question it asks for the main tendencies printout: it says the tendencies cannot be printed and offers to save them as PDF. The file dialog that follows has no title telling the user what is being saved. For the team sheet, the question should speak of the team's sheet, and the save dialog should carry a title saying what is being saved, so the user is not confused about which document is involved.

Today PrintDocument handles the no-printer case in one fixed way. When HasDefaultPrinter says no, it calls ProgramMessage with NoDefaultPrinterMessage and StyleOkCancel. If the user confirms, it calls ChoosePdfFile with only a suggested path built from job.name. So every PrintJob, the team sheet included, gets the tendencies wording: "las tendencias no se pueden imprimir… ¿Desea guardarlas…". The platform hook choosePdfFile receives only the suggestion, so the dialog cannot be told what it is saving.

PrintJob already carries per-document data: a name that also names the suggested file, a date and a compose callback. The wording belongs there as well. I'll add a noPrinterMessage field and a pdfDialogTitle field. Their defaults are the existing tendencies message and "Guardar tendencias como PDF", so the main tendencies print keeps its question as it is. The team window's job then sets its own text: the sheet of the team ("la hoja del equipo no se puede imprimir… ¿Desea guardarla…") and the title "Guardar equipo como PDF". I could instead have PrintDocument branch on job.name, but that ties wording to a file-name string and does not scale. A separate message parameter on PrintDocument would also work, but the job struct is already how callers describe their document.

The hook signature changes from one string to two, title first and suggestion second. Every assignment of gral.platform.choosePdfFile must follow. That means the real platform setup, which probably builds a QFileDialog and should pass the title to it (still needs a look), and every test double. The main window test's printsTheDateTheOptionsReturn lambda, the print-composition test's setup lambda and this team window test all assign it. ChoosePdfFile simply forwards both arguments and still returns an empty string when the hook is unset, so the early return on an empty path behaves as before.

NoDefaultPrinterMessage stays a public constant, because it is now the default of the job field. Since it moves into the header next to PrintJob, I should check that the places which still compare against it can see it. The team test no longer compares against it, because the team sheet's message is different.

While I'm in these test files I'll remove the duplicated setup. TestTeamWindow, TestForm1 and TestForm1Full each build a TestEnvironment, Gral, ModalScript and MessageRecorder, write help files, set member lists and, in makeWindow, write zone settings and show the window. I'll move this into a MainWindowFixture base class with ResetMainWindow(edition, members, help files), ReleaseMainWindow, and MakeMainWindow(offset, zone text, optional today). The fixture keeps gral_, messages_ and modal_ as members so the test bodies stay unchanged. It must skip writing zone settings when the text is empty, which keeps TestForm1's unconfigured case working. It should set coveredPeriod from the current edition only when a date is given, and put the demo edition back on release. One difference: the team test used to show the window and wait with qWaitForWindowActive, and the shared helper probably uses ShowActive, which should be equivalent.

The team test, printsToPdfOnSeveralPages, should pin down four things: the exact message text, that it uses StyleOkCancel, that the dialog received exactly the title "Guardar equipo como PDF", and that the suggestion still ends in "/Equipo.pdf". The tendencies print test should assert "Guardar tendencias como PDF", which shows the default still applies there.